The gallery command needs the game's data archive to draw minimaps, so someone with a folder of maps but no copy of the game gets no gallery at all. Without an archive, the gallery should still be built, using a tileset that ships with the tool. It should say so on stderr even under -q, pointing to --archive. Users also need a way to ask for the built-in tileset on purpose, and combining that request with an archive should be rejected as a usage error.

Today the gallery command, and the fixture that builds a test site, depends on a game archive (MAINDAT.WAR) to render minimaps. The fixture writes a demo archive only so it can pass -a. I want the gallery to fall back to a built-in tileset when no archive is set. It should print one line to stderr even under -q: "no game archive set: using the built-in tileset (see --archive)". It should still exit 0, and the minimap size stays the same 160 pixels. I also want an explicit --builtin-tileset flag so callers can ask for this on purpose. If it is combined with -a, the command should fail with status 2 and say "--archive and --builtin-tileset exclude each other". Silently preferring one of the two would hide a misconfiguration.

The site fixture then drops the demo archive and passes --builtin-tileset instead. The option parsing and the renderer's tileset source probably both need work. The test should pin down four things: the fallback notice text exactly, a zero status, a 160-pixel-wide a.png, and the exclusion error with status 2.